The row-at-a-time inverse kernels only handle consecutive pixels: a row always means x0, x0 + 1, x0 + 2, and so on. Callers that sample a row at a fixed stride, such as every second or fourth column for a coarse pass, probably have to fall back to the per-pixel inverse or make up their own loop. Every projection's row inverse should accept a strided row and give, for each pixel, exactly what the per-pixel inverse gives at the caller's x0 + i * step. Existing unit-step callers should keep working unchanged.

Today RowKernel takes a plain double x0. Each projection's Rows function does its row-dependent work once, then produces pixels through ForEachPixel or PixelAt. PixelAt returns x0 itself for i == 0 and x0 + i otherwise, so it matches what the caller's own x0 + i would be. That arithmetic is where the unit step is fixed, so the stride belongs there and not in each kernel.

I want a small value type that holds x0 and an int step defaulting to 1, and I will use it for the x0 parameter of RowKernel and every Rows function. I could add a separate step argument instead, but that changes every function-pointer call site and every kernel body. A type with an implicit constructor from double lets existing callers keep passing a double, and unit step stays the default. Kernel bodies keep the parameter name x0, the calls to PixelAt(x0, ...) pick up a new overload, and ForEachPixel takes the new type in place of double. That overload returns x0 exactly at i == 0 and x0 + double(i) * step otherwise. For step 1 this computes the same value as today's x0 + i. Any kernel that does arithmetic on x0 directly rather than through PixelAt will stop compiling, and that is useful: it shows me which ones need a look. The mirrored-row kernel type and the files that are not listed here still need checking too.

The main edge case is exactness. Row results must match the inverse kernel bit for bit, so the pixel x must be formed the way a caller writing x0 + i * step would form it. I will keep the i == 0 special case. A test should check that, for steps of 1 and greater than 1, each projection's row output equals the per-pixel inverse at PixelAt's x for every pixel, including the status codes.